The test sources do not follow one consistent layout. Includes are sorted in one flat alphabetical block, so the header a test is about sits among the others. Brace initialisers are written without a space before the brace, and trailing comments are padded by hand into columns that drift as lines change. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched, reviews show only real edits, and nobody has to re-align comments by hand. Behaviour and test meaning must stay exactly as they are.

The test file for spoken names opens with one alphabetically sorted include block. In it, "editor/SpokenNames.h", the header under test, sits between RecordEditor.h and Visibility.h. Brace initialisers are written tight, as in `TWPflFach list{}`, `TZgnRec r{}` and `OpenClass openClass{SchoolType::RegionaleSchule}`. The trailing comments in RowsAreNamedBySubjectRoleOrPlace and in the live renaming test are pushed out with runs of spaces so that they line up in a column. The companion files show the same habits: `std::random_device{}()`, a `template <class W = QWidget>` line split from its function, `case` labels whose returns sit on the next line, and empty constructor bodies written as `{}`.

None of this is wrong, but it is hand-made and nothing enforces it. Hand-aligned comments are the worst of it. When one line in the group gets longer, every neighbour has to be re-padded, and the diff then touches lines that did not really change. I want a single mechanical style: the main header first, a space before brace initialisers and inside empty braces, trailing comments aligned by the tool rather than padded by hand, short `case` bodies on the label's line, and long expressions wrapped by the tool rather than by eye.

I will apply the formatter across the affected files rather than fix these spots by hand. A hand pass would only match the rules as I remember them, and the next run of the tool would churn the same lines again. Running the tool once makes the files a fixed point of the configuration, and that is the whole goal.

Moving SpokenNames.h to the top does more than change order. The header is now compiled before anything else in that file, so if it relies on something that Cp1252.h or EditorForm.h happened to pull in earlier, the build will break. That is useful to learn, but it still needs a look: if it fails, the fix is an include in the header, not reordering the test back. I also have to leave string literals alone, especially the ones passed through utf8ToCp1252 and the expected names such as "Hauswirtschaft und Ernährung (Wahlpflichtfach 4) Note". The formatter should not touch literal contents, but these comparisons are exact, so I will check that they come through byte for byte. Comment text only loses padding; its wording stays.

Because nothing here changes behaviour, no new test is called for. The existing ones must compile and pass unchanged: the spoken-name tests, the keyboard-access tests and the accessible combo box code that was reflowed. Running the formatter again over these files should change nothing, which is the check that the task is really done. Other sources probably carry the same patterns and may need the same pass.